When the day-log writer falls back to saving a whole day file, it always goes to the real disk, bypassing the file layer the writer was given. Tests that inject crashes or failures through that layer cannot reach those saves. When a save or append fails, the log shows only "Save failed!" and never says why. Whole saves should go through the writer's own file layer, and failures should log their reason.

Today DayLogWriter holds a files_ layer and uses it for listing folders during journal recovery. The in-place append path goes through appender_. But LogSession, LogUsage and LogBatch each build a default CXMLSettings when the append says NeedsRewrite, and that object reads and writes the real disk. So the writer's most delicate path, the whole-file rewrite, escapes whatever layer the server or a test hands in. A crash-injecting layer never sees those saves. On failure the log only says "Save failed!", with no cause.

The file layer's calls are moving to return a Status with a code and message instead of bools plus errno. So RecoverFolder's ListFolder check becomes a .ok() test. CXMLSettings gains a constructor taking a LogFiles&, and each of the three rewrite sites constructs it with files_. The default constructor stays and points at a real-disk instance, so other callers don't change. That beats swapping the layer after construction, because SetFile must already read through the right layer. The layer must outlive the CXMLSettings, which holds for a local in a DayLogWriter method. When the appender reports Failed in AppendKnown, I also log appender_.LastFailure().message() under the existing lines. LastFailure is also set after a failed flush, but that case doesn't arise here.

A test should run a whole save with crashes injected through the writer's layer: temp file begun, half written, written and flushed, and renamed but folder not flushed. The file must end up either the old one or the new one, whole, and the next event must be written normally.